The code that picks the response matrix for performance and importance scoring still has a stack-and-unstack interface. Nobody uses most of it. It takes a response-imputed flag, a serial-tree range and a tree index, and ignores all of them. It returns a "copy made" flag that is always zero, so every caller has to pair the fetch with a release that does nothing. The plumbing should go away so that callers just ask for the response to measure against, with no cleanup.

Today stackAndImputePerfResponse voids responseImputed, firstSerial, lastSerial and serialTreeIndex. It sets the output to incomingResponse when responsesHaveMissing, and to treeResponse for the given tree otherwise, then returns 0. unstackPerfResponse discards everything it receives. Even so, the responseImputed flag is threaded through updateEnsembleRound, the EnsembleRound constructor and member, and ImportanceRun::score. ImportanceRun::score also builds a small RAII struct just to call the no-op release. HoldoutRun::finalize passes treeID 0 and pairs its fetch with an unstack call. I'll replace the pair with a single perfResponse(mode, treeID) that returns a view. Its comment will say treeID 0 means the incoming responses and that there is nothing to release.

I'm removing the release hook entirely rather than keeping it as an unused stub. It would invite callers to think ownership is involved, and the comment already says imputed values never reach scoring. Every call site changes: EnsembleRound::scoreEnd, ImportanceRun::score, HoldoutRun::finalize and the ensemble test fixture's add. Callers of updateEnsembleRound elsewhere in the grow/predict path probably pass the flag too and still need a look. Tests should pin down that scores are unchanged. They should also check that with missing responses, scoring uses the incoming responses and not the imputed ones.